When the simulator is started headless with --pcap-file naming a FIFO, the start hangs in the file's open until some reader appears, and signals do not stop it. It should instead refuse such a path at once, exit with code 2, and say on stderr that the path is a FIFO and not a regular file.

Today the capture path goes straight to fopen with "wb" in TPcapngWriter::Open. On a FIFO with no reader that open blocks. This stalls the whole start, and the process stays deaf to signals, so only a kill gets it out. The cause is opening before looking at what the path is. I mean to check the file type first with a shared OutputFileRefusal in common/output_file.h. It returns an empty string when the path is fine, or a reason such as "it is a FIFO, not a regular file". The writer's error then reads as the path, a colon, and that reason. I prefer this over a non-blocking open, because the check is simple and the same helper can serve qvs-master too. That program checks its --trace-file and --pcap-file before the port and exits with MasterExitUsage.

The headless simulator still needs a look, to make sure it turns a failed capture open into exit code 2 and writes the writer's message to stderr. A test should make a real FIFO with mkfifo under the test home and start with --headless --pcap-file on it. It should then assert, within the test's patience, that the process exits normally with status 2 and that stderr contains the path followed by ": it is a FIFO, not a regular file". If the fix is missing, the run hangs, and the patience limit turns that into a failure rather than a stuck test.